Actions still reach the application through process-wide globals while a run goes on. They read and clear "new" badge flags through the installed flag store, and they post their own jobs to the main thread to clear badges or to show web loading and image data. This ties every action to the app, makes them hard to test or run outside it, and leaves the manager unable to say what a run may touch. The app should give each run what it may read, report and show. It should also learn plainly whether a run was cancelled, not only by comparing the result text with the cancel marker.

Today `startRun` builds a `RunSnapshot` from the sequence, the input, the workflows, a fresh run id and the custom case-word list, and nothing else. `runNextQueued` runs it on a worker, gets back a bare `QString`, and posts `applyRunResult` to the main thread. That calls `run.reportBack()` and publishes the text when the run is the newest, its sequence is still the active one, results are loading, and the text is not `kCancelMarker`. Whatever the actions change along the way, they change themselves. The suffix test action shows the pattern: it checks `isNew()` and posts a job that calls `FlagStore::current()->setFlag(...)` and `setIsNew(false)`.

The root of it is that `RunContext` carries only the run identifier, workflows and case words, so an action has nowhere else to turn. Now that the context takes a `RunSetup` holding an environment, a flag store, a reporter and a live state, each with a default, the manager has to fill in the parts that belong to it. It owns the flags: a `SettingsFlagStore` over `services_.standardSuite`, made once in the constructor after the fatal check on the suites so the suite is known to exist. It also owns a live state, shared by every run. Badge clearing goes through the reporter and is applied at the finish through `applyReports`. I can leave the reporter empty in the setup, since the context makes its own, and the snapshot probably applies that one at the finish. That is worth confirming in `RunSnapshot`.

For the live state I want a small nested class, `PostedLiveState`, that implements `setLoadingWebResults` and `setImageData` by posting a lambda to the main thread. There the lambda calls the matching manager setter. I could have the actions keep posting on their own, but then each of them repeats the threading and holds a raw manager. One class that holds a `QPointer<AppManager>` and checks it before applying covers the case where the manager is gone when the posted change arrives. It is declared in the header only as a forward class, so the header needs no new includes beyond forward declarations of `FlagStore` and `LiveRunState`.

Ordering matters. A live change is posted from the worker while the run is under way, and the finish is posted from the same worker after `run()` returns. So the finish lands behind every change the run showed, and `applyRunResult` still sees them in place. I am rewording the comment there to say that rather than talk about jobs the actions posted.

`run()` now returns a `RunResult` with `text` and `cancelled`. `applyRunResult` takes it, and it must not publish when `cancelled` is set, even for the newest run. I still keep the comparison of `text` against `kCancelMarker`, because an action can return the marker itself without the run being flagged, and the user must never see it. The staleness rule stays the same: an older run can finish with a real result, so only the newest one publishes. `pendingUpdateTasks_` is counted down and loading is cleared at zero just as before.

Besides the header and the snapshot, the tests need to follow. The scripted action in the cancel-marker test becomes a plain function action. The suffix action reports its badge and flag through `context.reporter()` instead of posting jobs. The tests should check three things. The cancel marker is never shown. A cancelled newest run leaves the previous result in place. A cleared badge and its flag in the standard suite are seen only once the finish has been applied.